Partition and argpartition along an axis other than the innermost one are much slower than along the last axis, even though they do the same amount of selection work. Each slice is read and written one strided element at a time, so every element touches its own cache line and most of each line goes unused. These calls should run closer to last-axis speed on ordinary C-ordered arrays, for example along axis 0 of a 2-D array. The results must stay identical, including for short leftover runs and when scratch memory cannot be had.

Today partition_slices walks the slices one at a time. When the output slice is packed, it copies the input element by element through it.in<T> and selects in place. Otherwise it copies into the scratch buf, selects there, and writes back through it.out<T>. If buf is null it selects in the strided output directly. argpartition_slices works the same way outside the in_output case: argselect_slice fills a slice's values and 64-bit positions into block, and the positions are then written out one strided element at a time. For an axis that is not innermost, each of those reads and writes lands on a different cache line. The neighbouring slice along the last outer dimension sits right beside it, so the line is fetched again for every slice.

The cause is the memory traffic of the copies in and out, not the selection itself. My fix is to notice when the current slice and the next ones along it.outer_last are packed side by side in both input and output. That means the outer stride equals the element size, sizeof(T) for the input and sizeof(T) or sizeof(int64_t) for the output. In that case I copy a group of select_group (8) slices row by row into packed rows of the scratch, select each row, and scatter the rows back the same way, so each cache line is used for several slices at once. I prefer this over transposing the whole array or making the per-slice copy cleverer. It keeps the scratch small, it reuses the existing packed selection, and it needs no new iterator machinery. I also factor the copy into copy_slice, which uses memcpy when the input step equals the element size, and turn argselect into a plain routine on a packed buffer.

For edge cases, a group is only taken when outer_pos plus select_group still fits within outer_extent on the last outer dimension. The leftover slices at the end of each run go one at a time through the same gather and scatter with a group of 1. The loop advances with it.next() once per slice handled. I need to confirm that next() steps along outer_last first, so the slices I grouped are exactly the next ones it visits. The old argselect_slice skipped selection for len below 2. argselect will call select_kth unconditionally, so I still need to check that select_kth handles lengths 0 and 1 correctly.

Allocation must stay best-effort. groups_possible decides up front whether a grouped buffer is worth asking for, including requiring an extent of at least select_group. If that larger request fails, I fall back to a single-slice buffer and leave grouped false. A single scratch helper does the size_t overflow check. That check is new for the partition buffer, which used to multiply sizeof(T) by len unchecked. For argpartition, block holds rows times len positions followed by the values, and a null block still means no allocation at all, as before. The in_output path stays as it was apart from using copy_slice.

Both dispatch wrappers, plain and AVX-512, have to pass grouped through, and both entry points compute it. I also need the <cstring> include for memcpy.

Tests should compare partition and argpartition against a reference along axis 0 of C-ordered 2-D and 3-D arrays. They should use outer extents below 8, exactly 8, and not a multiple of 8, so that grouped runs, tails and the non-grouped path are all covered. Inputs should include sliced and non-contiguous arrays, where grouping must not trigger wrongly. The tests should also vary kth across the ends and the middle, and include axis lengths of 1 and 2.